Colour profiles set on an image must survive encoding. When the profile describes the samples actually written, every format that can embed one (JPEG, PNG, WebP, AVIF, TIFF) should carry it byte for byte. GIF and BMP cannot hold one. A gray profile belongs only where the file really stores gray samples. A colour image whose pixels happen to be gray must keep its RGB profile, and its PNG must stay a colour PNG. The test suite cannot check any of this today, because nothing reads a profile back out of an encoded file.

The test support file already has one decoder per format, such as decode_png, decode_tiff and decode_bmp. They return pixels and nothing else, so the encoder tests can compare images but cannot see whether a profile was written. I want a helper that takes an ImageFormat name and encoded bytes and returns the embedded profile, or an empty vector when there is none. I also want a way to make a profile whose declared colour space I control, so one test can cover both RGB and gray cases.

I will read each profile with the format's own library rather than with our encoder code. A test that parsed chunks with the same logic the writer uses would only agree with itself. For PNG that means spng_get_iccp on a fresh context. For WebP it is the demux API, fetching the first "ICCP" chunk, which needs webp/demux.h and probably linking the demux library; the build setup still needs a look. AVIF takes avifDecoderParse, which is enough to fill image->icc without decoding pixels. TIFF reuses the in-memory TiffMem callbacks the TIFF decoder already uses, with TIFFTAG_ICCPROFILE giving a length and a pointer. GIF and BMP simply return empty.

JPEG is the awkward one. The turbojpeg API does not hand back the APP2 profile, so I drop to the libjpeg API from jpeglib.h. I call jpeg_save_markers for APP0 + 2 before jpeg_read_header, then jpeg_read_icc_profile, which reassembles multi-segment profiles, and free its buffer. The standard error manager ends the process on a broken stream. I accept that here because the input always comes from our own encoder, and a failure would show up anyway.

For the made-up profile I fill 300 bytes with a deterministic pattern. The first four bytes hold the big-endian size, 300. The four-byte colour space goes at offset 16 and "acsp" at offset 36. That is enough header for the encoder to classify it as gray or RGB, which is what the new icc_space in the encoder header probably reads. It also makes it look like a profile to libraries that check the signature. The filler pattern makes a truncated or re-serialised profile fail an exact comparison. Both helpers need declarations in the test support header next to the decoders.

Elsewhere the PNG path is changing. Judging by its header, encode_png_fast goes away and png_optimize_image writes ancillary chunks, including an "iCCP" chunk, directly. It gets a PngColourTypes restriction so the optimiser never reduces an RGB-profiled image to gray, and never promotes a gray-profiled one to colour. That restriction is the part most likely to regress silently, so it deserves its own test.

The tests should pin down these points. First, for RGB and RGBA input every carrying format returns the exact profile bytes. Second, a gray image with a gray profile keeps it only in PNG and TIFF, and JPEG, WebP and AVIF return nothing there. Third, GIF and BMP always return nothing. Fourth, a colour image with gray pixels and an RGB profile encodes to a PNG whose colour-type byte at offset 25 is 2, 3 or 6. That PNG must still hold the profile and decode back to identical pixels.